The glibc test helpers can only compare a code table against glibc, so converters and whole chains cannot be checked against glibc directly. The helpers should compare any two code-to-code references over a chosen set of codes. They should also convert a whole text through glibc, so tests can cross-check full conversions.

Today the header offers `differences` over a CodeTable, sweeping codes up to `last` (default 0xFFFF), plus `mappedCount`. The new harness wraps a converter as a Reference through `referenceOf`, so the natural comparison is between two References. I add a `differences` overload that takes our Reference, glibc's, and an explicit vector of codes. It checks only those codes, because driving a converter per code is slow and many codes make no sense for a given converter. It fills in the same Difference records, so the existing printing still works.

For whole-text checks, such as UTF-8 across every code point, I add `glibcConvert(to, from, text)`. It returns nullopt when glibc rejects the input, so a test can assert that both sides fail. It throws when iconv has no such conversion at all, which is a setup error rather than a result. The output buffer is sized at eight times the input plus sixteen bytes. A final flush call emits any pending shift state. The header now needs `<optional>` and `<string>`. Tests should pin down that malformed input gives nullopt and that a valid round trip matches.